The news menu tree costs too much memory on a large day. With about 100,000 nodes, each node keeps its own copy of its shortened line, a separately stored key, a font object and a new-item count, on top of the full title it already keeps for its tooltip. That is a lot of per-node data for rows that are mostly never painted. The tree should keep each node's title only once, shared with the news it shows. Everything the user sees must stay the same: lines, tooltips, stale-channel errors, bold for new items and channels, new-item counts, and lookup by key.

Today a NewsNode is built from a QStringList holding the title cut to ShownTitleLength. It also keeps text_, the title cut to FullTitleLength, for the tooltip. addNode then calls setData for TagRole to store the key, and setFont with withWeight(tvwMenu_->font(), ...) for top-level nodes, and showItemNew calls setFont for items. showNewCount stores the count under NewCountRole. Each of these lands as a QVariant in the item's own value list. So every node holds two copies of its title, a key variant and a font, and a channel also holds a count. Only data() for the tooltip is already lazy.

The fix is to let the node answer the roles from plain members instead of stored values. The node keeps text_, key_, description_, an int newCount_ and a bool bold_. data() for column 0 computes DisplayRole and EditRole by shortening text_ to ShownTitleLength, returns key_ for TagRole, and builds the font from treeWidget()->font() with the bold flag. The view asks only for rows it paints, so the cost of shortening and building a font is paid per painted row, not per node in a fill. text_ is still shortened to FullTitleLength once at construction. When the title already fits, that probably leaves it shared with the news string, which goes with the displayText change that hands back a plain title unchanged. I pass the key into the constructor rather than calling setData afterwards. withWeight becomes a private static helper of the node.

Since the item no longer stores font or count, I need explicit setters that tell the view to repaint: showBold and showNewCount, each calling emitDataChanged. showBold returns early when the flag has not changed. That matters because showItemNew and showNewCount may run over many nodes during a refresh, and a dataChanged per untouched node would be waste. showNewCount always emits, because the count feeds the tooltip. frmMenu's showItemNew and showNewCount cast to NewsNode, which holds because addNode is the only place nodes are made. That assumption still needs a look anywhere else items might be inserted.

Edge cases come next. FontRole without a tree returns an empty QVariant rather than dereferencing a null treeWidget(). The tooltip still prefers an explicitly set tooltip, the stale channel's error from markStale, and only otherwise builds text_ plus the count line, with "1 new item" versus "%1 new items" unchanged. Other columns and roles fall through to the base class, so hiding, expansion and the find logic keep working. One consequence is that a later setText on column 0 would be stored but never shown. I should check that nothing renames a node that way.

The key index moves from a QHash of QString to pointer to a leaner index type declared in the header, and nodeByKey uses its find. I need to confirm that find returns nullptr for an unknown key, as QHash::value did. Callers like selectNodeByKey depend on that. The contains check in addNode must keep rejecting duplicates.

Tests should pin down that a node reports the shortened line for DisplayRole and the key for TagRole. They should check that a top-level node and a new item paint bold while an old one does not. They should check that the channel tooltip gains the right count line and drops it at zero, and that a stale reason overrides the tooltip. Finally, nodeByKey should give null for a missing key and the node for a present one.